The stream display reads its input through a stdio FILE stream. Reading that way goes through the C library's buffering, and it is awkward for waiting on the input with a timeout after a stop signal. The display should read straight from a file descriptor instead: standard input in the program, and any descriptor in tests and the fuzzer.

Today showStream takes a FILE pointer, and main passes stdin. The header reader, readHeader, also takes a FILE along with a wait callback that is given the FILE. The fuzzer wraps its bytes in a stream with fmemopen and captures the output by setting outputHook. That ties every read to stdio buffering. It also pulls in the in-place Sreadln stepping machinery and its tests, which now look unneeded and probably go. I will change showStream to take an int fd. In the header I will drop stdio.h and display.h and include line_display.h, where the display probably lives now. The doc comment will say it reads "from the descriptor fd".

A raw descriptor is a better fit than keeping FILE and reaching into its buffer. The wait callback can poll the fd directly. readHeader then moves to a struct Input and a wait that takes an int fd. main passes STDIN_FILENO. The fuzzer writes its input into a memfd_create file and seeks it back to zero. It captures output by defining outputWriteAll itself, so outputHook is no longer needed there. Empty input must still work, so that write is skipped when the size is zero. Tests should check that the lines shown match the old behaviour, including the header mismatch path. The fuzzer also checks commonPrefix against commonPrefixPlain.